When the processes this user or container may run are used up, headless Chromium cannot start its zygote, renderer or GPU processes. It then fails in ways that never name the cause: the driver seems lost or times out, the start raises a WebDriverException and gets retried, or a render is reported as missing ECharts. Users chase network, driver or asset problems that are not there. In each of these cases the run should instead stop with one line saying that the browser's processes could not be started because the process limit (RLIMIT_NPROC or a pids limit) is used up.

Right now a browser failure reaches one of three places. In `guarded_execute`, a command error that `lost_driver_stop` recognises as a urllib3 timeout or a vanished driver becomes that stop: the state is marked lost, the drivers end, and the stop is raised. In `start_driver`, a `WebDriverException` during a try is kept as `last`, the try's drivers and profile are cleared, and the start is tried again. In `explain_missing_echarts`, a render error is explained in terms of the ECharts host. None of these asks whether Chromium simply could not fork. Under a pids cgroup or an exhausted RLIMIT_NPROC, that is often the real reason, and the message then points the wrong way.

I want one check that all three places call before they give their own reading. For evidence I have two sources. The glue layer is gaining `process_limit_refusals`, which sums the "max" counts from `pids.events` in every pids cgroup this process sits in, at any level. If I take that count in `start_browser`, before anything is launched, and store it in `g_refusals_before`, then any growth by failure time means some limit refused a process in the meantime. That covers cgroups. An RLIMIT_NPROC keeps no count, so the second source is Chromium's own complaint. I give the chromedriver `Service` a `log_output` in the browser's folder. When a failure happens I read that file and look for `std::strerror(EAGAIN)`, so I compare against whatever wording the system uses and do not hard-code a string. If either signal is present, I raise a `RunStop` built with `glue::not_started("The browser's processes (headless Chromium)", EAGAIN)`, chained to the original error so its traceback stays.

I could instead match error texts from Selenium or Chromium, but they vary and none of them says EAGAIN, so the counter and the log are more direct. Raising from inside the check keeps each call site short. Where the check finds nothing, each site carries on exactly as before: the lost-driver stop, the retry loop, the ECharts explanation.

Some edge cases need care. The check only acts on errors that match `PyExc_Exception`, so a `KeyboardInterrupt` passes through untouched. `browser_folder(self)` may be None in the ECharts path. In that case I open an empty path, the stream fails, and only the cgroup count decides. A missing or unreadable log reads as empty, and a system with no pids cgroup gives zero both times. `try_start` casts `state["folder"]` to a string for the log path, so I still need to confirm the folder always exists by then. Placing the call in `start_driver` before the retry matters: a start that fails for this reason should stop, not be retried against the same limit. Because the log sits in the browser folder, it is cleaned up with the folder.

Tests should pin down several things. A cgroup refusal count that grows between `start_browser` and a failing command turns a lost-driver stop into the process-limit stop, chained to the original error. A chromedriver log containing the EAGAIN text does the same during a failed start, and prevents the retry. With a flat count and a clean log, the old stop, retry and ECharts explanation are unchanged. A None folder in `explain_missing_echarts` does not crash.